Wtcnt registers its program facts and its sample-column view, but nothing declares the layout of the data sheet it writes. Whatever reads or checks sheet layouts therefore has nothing to go on for Wtcnt. It should describe its sheet, one record from each group, the same way the other programs that write sheets do.

Today this file only includes the program registry, the Wtcnt tables and the shared sample-column view. It registers the program with `kProgramFacts`, its strings, and a factory that builds a `CSampleColumnView` from `wtcnt::Spec()`. It never says what the written sheet looks like, and that is the gap. Ptden, Hcspc, Fncnt and other programs are getting the same treatment. I will include the sheet-layout header and register a layout. The layout nests two groups: the program's own lines, then the graph-entry templates from `GraphEntryLines()`. Wtcnt's own group is just `Spec().table`. That matches Ptden, which uses the same sample-column view. The sampling-record and density-column programs list several pieces, such as a trailer, but here the table alone is the whole record.

I should probably confirm that `Spec().table` has the pointer-like type `LayoutLines` expects. Fncnt passes `&SheetTable()`, which suggests it takes pointers. A test should check that a layout is registered for Wtcnt. It should also check that the layout holds the table's lines followed by the graph-entry templates, in that order.